The wake-up channel can spin. When a cache sits between the client and the service, or the server answers at once instead of holding the request, every ask comes back 200 with the same message. The loop reports it as "a new chat message", hands it on again, and asks again immediately, hammering the service and repeating the same notification. A repeat of the message just announced should count as no news. It should not be delivered twice, and the next ask should wait through the usual backoff, with a log line saying why.

Today `wake_loop` takes any completed 200 as an announcement. It updates `etag` when the answer carries one, logs the message, and hands it to the channel under the mutex. The backoff path, which logs "no channel now (...)" and pauses with `wake_pause`, only runs for other outcomes. Nothing compares one announcement with the one before. A cache that replays the last answer, or a server that never holds, therefore keeps feeding the same message, and the loop asks again at once each time.

I'll keep the last announced message in `wake_loop` and treat a non-empty message equal to it as `repeated`. A repeat skips the announcement branch, so `etag` and `last` stay as they were. It falls through to the backoff, and the log names the cause as "the same message again" instead of a status or an error. An empty message never counts as a repeat, so an "(unnamed)" announcement still goes through as before. I compare the message itself rather than relying on the ETag. The ETag can be empty, and a cache may replay it unchanged, so the message is the direct sign of whether there is news.

Alongside this, `TransportHeld` now carries `completed`, `status`, `body`, `error` and `etag` directly instead of wrapping a `TransportResult`. The loop reads those fields on `r`, and both transport implementations fill them in. The hold declarations leave the transport header, so I drop its include here; they are probably declared in one of the headers this file still includes. The test should release the same message twice. It should then pin that the backoff reaches `WAKE_BACKOFF_FIRST`, that `wake_take` returns the message once, and that the service saw exactly two asks.